Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, some long call arguments are wrapped with hand-aligned continuations, trailing comments in case tables are padded to columns that no longer line up, and the animation test does not include its own header first. Running the formatter over these files produces a large diff, which buries real changes in noise. The sources should be exactly what the formatter produces, so that a format check passes and later diffs show only real edits. Test behaviour and coverage must not change.

The map animation test covers the frame pattern, the frames' instants, and the `skyvane map --from --to --every` command. It is correct, but its layout is not what the formatter produces. The own header `map_animation.h` sits in the block of project includes after `animation_options.h` and `calculate_inputs.h`, not first. Several rows of the `InstantsCase` table are packed onto single lines that run past the column limit. The argument lists passed to `Skyvane` are wrapped with continuation indents that were aligned by hand and do not match the open parenthesis. In the `PatternCase` table, the trailing comments are pushed far to the right, to a column that no longer fits the entries they follow.

The season test and the animation benchmark have the same problems. There are hand-wrapped rows in `kPlaces`, manually wrapped `Skyvane` calls, an over-indented trailing comment on `nights`, and a `static const std::string out` line that is too long. So the fix should cover all of these files together. Doing only the animation test would leave the format check failing.

I will apply the project's formatter configuration, probably a clang-format file at the root, and not adjust lines by hand. Hand edits would copy the same drift into new places, and the point is that running the formatter again leaves each file unchanged. I could add `// clang-format off` around the case tables to keep their compact one-row-per-case layout, which does read nicely. But that exempts the code that changes most often and splits the style in two. I accept the formatter's output even where it is less compact. For example, a `InstantsCase` row that does not fit becomes one field per line.

There are a few layout details to expect. Trailing comments are aligned per run of consecutive commented lines, so the `PatternCase` comments settle into several small groups, each with its own column, not one shared column. Long braced lists inside an initializer, such as the `kPlaces` entries, break one element per line. The `QStringList base` in the season test gets bin-packed into aligned columns. Moving `map_animation.h` to the top is the formatter treating it as the main include of this test file, probably through the include-category setup. Because of that move, the header now has to compile on its own, without `gtest` or Qt headers included before it. I need to confirm that it does.

No logic, string literal, or expected value changes. The case data in the instants table must stay the same: `"a step that misses the end"` with 25-minute steps and 3 frames, the one-frame case at 05:30, and the 1440-frame case one minute short of a day. The same holds for the bad-usage messages such as `"given twice"` and `"whole minutes"`. I will compare the token streams, not just the line diffs. Apart from the include move, only whitespace and line breaks should differ.

For verification, no new test is needed. The existing suites for frame patterns, instants, the map animation command, the season command and the benchmark must build and pass as before. The real check is that running the formatter in dry-run mode over these files reports nothing. It is also worth checking whether other sources in the project share the same drift. If they do, they probably belong in the same cleanup, so that the format check can be enforced across the whole tree.